A kernel that has opted in to more dynamic shared memory through cuFuncSetAttribute should be able to run in the simulator with more than 48 KiB of shared memory per block, as it can on an sm_80 GPU. Today the block runner rejects any block whose dynamic and static shared memory together pass 48 KiB. So a kernel that uses a large dynamic buffer next to its QM_SHARED arrays faults even after a valid opt-in. Static arrays on their own should still be capped at 48 KiB, since ptxas refuses more.

Today BlockRunner::static_shared places each QM_SHARED array after the rounded-up dynamic region. It throws a KernelFault when dynamic_bytes_ plus the array's end offset passes kMaxSharedBytesPerBlock. The message always says "more than 48 KiB". That single cap mixes two rules. One is the hard ceiling on static shared memory, which ptxas enforces at 48 KiB. The other is the per-block total, which is 48 KiB by default but higher once the kernel has opted in. The launch path is gaining a check that takes the configured maximum dynamic size into account. The runner needs to enforce the same total when it actually carves out static arrays. Otherwise a launch that passes validation still faults inside the kernel.

I'll pass the total per-block limit into the constructor as shared_limit and store it in shared_limit_. It defaults to kMaxSharedBytesPerBlock in the header, so existing callers keep the old behaviour. static_shared then checks two things. The static end, offset + bytes, must stay within kMaxSharedBytesPerBlock. The sum of dynamic and static must stay within shared_limit_. I keep the static check separate rather than relying on the total alone: with a raised limit, the total check would otherwise let static arrays grow past 48 KiB. The fault message should name whichever limit was hit. It says "48 KiB" for the static cap and the byte count for a raised total, and it still reports the dynamic and static sizes.

The launch engine's caller still needs a look, so that it passes the kernel's opted-in maximum plus static size as the limit. Tests should cover a few cases. An opted-in kernel with a big dynamic buffer and small static arrays runs. The same kernel without the opt-in faults, naming 48 KiB. Static arrays over 48 KiB fault even when the limit is raised. A total over the raised limit faults, naming that byte count.